The test fixture for the core code still uses the old names: an `SSaver1` namespace for the core and a `platform` namespace for the fake platform and its types. The rest of the project now puts everything under one top-level `korimbo` namespace, with `core`, `fakes` and `qt` inside it. The fixture should follow that layout so the tests that use it compile. It should also stop sitting in the global namespace.

Right now the fixture is a global class. It installs the fake's seams through `SSaver1::InstallPlatform` and resets `SSaver1::Program`. It reaches for `platform::RegistryValueType`, `platform::PlatformId` and `platform::FakePlatform`. The core now lives under `korimbo::core`, so those spellings no longer resolve. The test files that use the fixture already open `korimbo` and pull in `core` and `fakes` through using-directives. They then refer to `core::Program`, `core::Main` and similar names, which means the fixture has to meet them on the same terms.

I'll wrap the class in `korimbo::fakes`, since it sits beside the fake platform in the fakes directory. Inside that namespace `FakePlatform` can be named unqualified, and the core pieces are reached as `core::`, which resolves through the enclosing `korimbo`. I could instead write out full `korimbo::core::` qualifiers, or leave the fixture global and add using-directives in the header. I'd rather not: both are noisier, and the second leaks names into every file that includes the header.

The helpers `play95`, `showing` and `as95WithPassword` keep their behaviour; only the names they spell change. The default argument of `play95` moves to `core::RegistryValueType::Text`. `TEST_F(Startup, …)` and the others can still find `CoreFixture` unqualified because their files say `using namespace fakes` inside `korimbo`. That is probably true of every user, but the other fixtures that derive from this one still need a look. The existing test suites building and passing is the check that matters here.